Once a project is loaded, the device-tree folders exist only as typed folder records in the project state. The side panel can rebuild its tree only from the generic variant-map form used in the file. The side panel should also be able to rebuild straight from those typed records, so loading doesn't have to convert them back to maps.

Today SidePanelHooks has a virtual loadTree that takes a list of QVariantMaps with the keys "id", "name", "parentId" and "isExpanded", plus the folder positions, and its default does nothing. The project loader now keeps the folders as DeviceFolderRecord entries in GConfig::deviceFolders. If I only offered the map form, every caller would have to rebuild the maps by hand. I'll add a loadTree overload that takes a list of DeviceFolderRecord. By default it converts each record to its QVariantMap and forwards to the existing overload, so current panels that override only the map form keep working.

The header needs just a forward declaration of DeviceFolderRecord. The out-of-line definition goes in the source file, which has to include the record's header. One caveat: a subclass that overrides only one loadTree hides the other by name, so those implementations probably need a using-declaration. A test should check that the default forwarding maps every field exactly, with parentId 0 for top-level folders, and that the positions pass through unchanged.